The translucent main window currently ends exactly at the edge of its rounded frame, so there is no space around it for a drop shadow or for the enhancement glow. The window should sit a fixed margin larger than the frame on every side. That margin should stay see-through and should not take pointer input. The sizes the app asks for should remain the frame's sizes. The launch test has to describe what the user sees correctly once the window is larger.

Today the launch test checks a literal geometry string for each run. The first run shows onboarding at "Position: 620,240 (screen: 0)" with "Geometry: 680x600". A returning user's window is at 620,330 with 680x420. Those figures are the frame centred on a 1920 x 1080 screen. Once the window facility reserves `frameMargins` around a see-through frame, the X window becomes larger than the frame and its origin shifts by the margins. The literal strings would then be wrong. Editing the numbers by hand would bury the margin size in the test and break again whenever it changes. I would rather have the data rows state the frame as a `QRect`, because that is what the product actually sizes and centres. The test then derives the window with `marginsAdded(corvane::WindowFacility::frameMargins)` and formats the same "Position … Geometry …" text from it.

That keeps the rows readable: 680x600 and 680x420 frames centred on the screen. Any later change to the margins flows through on its own. The test needs the window facility header for the constant. The other GUI tests already compare frame geometry, with the margins (`corvane::FrameShadow::kMargins`) stripped from the window geometry. The test should pin down that the frame itself is still centred at the documented size, and that the window around it grows by exactly the margins.